The desktop-habits test (the one that checks Show in Files, drag-out, and the desktop notice after a save) does not match the project's current formatting rules. Running the project's formatter over it produces changes in several long statements: the self-relaunch under a private session bus, the registration of the file-manager object, and the creation of the ActionInvoked signal. Please bring the file into line with the formatter so a format check leaves it untouched. The test must behave exactly as it does now; this is purely about layout, so reviews and future changes are not cluttered with unrelated formatting noise.

The test `DesktopHabits.ShowInFilesDragOutAndTheSaveToldOnTheDesktop` first checks `TAVRIO_TEST_PRIVATE_BUS`. If it is empty, the test re-runs its own binary through `dbus-run-session`, filtered to this test, and expects a zero status. Inside the private bus, it registers `org.freedesktop.FileManager1` and `org.freedesktop.Notifications` on a separate connection, then drives the save flow. It later sends an `ActionInvoked` signal to check that the notice's button shows the same file. None of that logic needs to change. The problem is that three statements are wrapped differently from what the formatter now produces, so the file would be rewritten on the next format pass.

The likely reason is the formatter configuration itself, probably its column limit and its rules for breaking after an assignment. The expected shape differs from statement to statement. For the `testsupport::run` call, the formatter wants a break after `=`, with the arguments aligned under the opening parenthesis. The `desktop.registerObject` line is too long, so it has to be split inside `ASSERT_TRUE`. The `QDBusMessage::createSignal` call fits on one continuation line after a break at `=`. I will not hand-pick a wrapping style. I will run the project's formatter on the file and accept what it produces, because any manual choice could drift from the tool again.

The edge case I care about is the string concatenation in the relaunch command. Re-indenting must not change the pieces: the env assignment, the `/proc/` path built from `getpid()`, the `/exe` suffix, the gtest filter, and the `2>&1` redirect all have to stay byte-for-byte the same. The argument order of `createSignal`, meaning path, interface, then member, must also stay as it is. Other files in the project probably drift in the same way. They may need the same treatment, but I will check that rather than assume it.

No new test is needed. What pins this down is, first, that the existing test still passes under the private bus relaunch. Second, running the formatter over the file again should produce no further changes. That second check is what shows the file is now stable under the project's rules.